The editor menu decides whether to toggle on F10 by asking ImGui directly for a GLFW key code. That ties the menu to GLFW and to one hard-wired key. The menu's shortcut should go through the editor's own key vocabulary so it can be driven and tested without GLFW.

Today DrawEditorMenu calls ImGui::IsKeyPressed(GLFW_KEY_F10, false). If the popup is open it closes it with ClosePopupToLevel. Otherwise it opens the menu, unless a modal popup is already showing. This is the only reason the file includes GLFW/glfw3.h. It also means the menu code assumes ImGui key indices are GLFW key codes, which depends on the backend and is awkward to simulate in tests. I want to ask instead whether the editor's logical Menu key was pressed, through an IsEditorKeyPressed(EditorKey::Menu, false) helper in an editor_keys header. The false keeps the no-repeat behaviour, and the open, close and modal logic stays exactly as it is.

That header and its mapping from Menu to the physical key still need to exist or be checked. The menu tests should confirm that pressing the Menu key toggles the popup open and closed, and that it does nothing while a modal is open. Their test-side helpers for locating menu entries are probably better kept in a shared probe header than inline.